Error messages that name a file path are built through the platform path header's UTF-8 conversion in several places: the issuer key loader and the release-key and release-executable loaders in the simulator tool. Path rendering in user-facing errors should go through the project's common text helpers, so that every message shows paths the same way and these files stop depending on the platform paths header.

Today `IssuerKey::load_or_create` builds its three error strings with `path_to_utf8(file)` from "platform/paths.h". These cover a failed read, a PEM that doesn't parse into `pkey_`, and a failed write. The simulator's `read_release_signing_key` and `Sim::load_release_executable` do the same. That is the only thing this file uses from paths.h. The project's text helpers in "text.h" have `path_text`, which is meant for putting a path into human-readable text. I'll switch to that instead of keeping the lower-level conversion in each caller. Message wording and control flow stay exactly as they are. Only the function that renders the path changes, and the include moves from paths.h to text.h.

I should check that `path_text` accepts a `std::filesystem::path` and returns a `std::string`, so the concatenations with `read.error().text()` and `written.error().text()` still compile. Its output for non-ASCII or odd paths may differ from `path_to_utf8`, and I need to look at what it does there. Any other caller still using `path_to_utf8` just for messages probably wants the same switch. A test should pin the exact message for a missing or unparseable key file, including the rendered path, for instance by loading a file that holds invalid PEM.